Several Corvanel label widgets, among them the URL label, the version label and the animated label, each carry their own copy of the same accelerator-character handling. That is the setter that compares the flag, stores it, repaints and emits, and the paint path that falls back to a custom frame-and-caption draw. Each palette registration also spells out the same boilerplate, entry field by field. The copies drift and bloat every widget file. The wanted outcome: behaviour stays identical, but the shared logic lives in one place and each widget states only what is unique to it.

Today TURLStatic::SetShowAccelChar returns early when the value is unchanged. Otherwise it stores the flag, calls update() and emits ShowAccelCharChanged. paintEvent asks LabelCaption::NeedsOwnPaint, and when that is true it opens a QPainter, draws the frame and calls LabelCaption::Paint. If not, it defers to QLabel::paintEvent. In both cases it adds the focus mark when focused. TVersionLabel and TAnimatedLabel repeat the same pattern almost word for word. Register() builds a PaletteEntry from QStringLiteral fields plus a createWidget lambda whose only extra is setting a design-time caption.

I'll route this through two internal helpers. AccelLabel::Set updates the flag, repaints and reports whether anything changed, so the caller emits its own signal only on a real change. AccelLabel::Paint does the own-paint branch and returns whether it handled painting, so the caller falls back to QLabel::paintEvent otherwise. Keeping the emit in each class is necessary because the signal belongs to that class; a helper cannot emit it generically. Registration becomes addToPalette<T> taking a designated-initializer struct. Its optional designCaption replaces the lambdas, and widgets without a caption simply omit it, as the animated label and the number edits do.

Edge cases: the focus mark in TURLStatic must still be drawn after either paint path. Setting the same value must neither repaint nor emit. Tests should confirm ShowAccelCharChanged fires exactly once per real change. They should also check that a palette-created URLStatic shows "URLStatic" as its text and that the entry's page, class name and include file are unchanged.